After a file is encrypted, the plain file is deleted even if another program still has it open. Anything that program writes afterwards is lost along with the name. A file held open elsewhere should be kept, and the user should be told it stays.

Today, once EncryptFile has committed the encrypted output, it resets the input stream and calls Deleted. Deleted tries RemoveFile on the path through context.files and reports whether that worked. Some systems will happily remove a name that another process still has open. That process keeps writing into a file that no longer has a name, and its work is gone. The fix belongs in Deleted: before trying RemoveFile, ask the FileSystem whether the path can be opened exclusively, and return false if it cannot. EncryptFile already treats a false from Deleted as "the plain file stays, tell the user", so no new reporting path is needed. I would rather check up front than rely on RemoveFile failing, because on permissive systems it won't fail.

The order matters. The exclusive check has to come after input.reset(), or our own descriptor counts as another holder and every file would be kept. I'll extend that comment to say so.

CanOpenExclusively probably has to be added to the FileSystem interface, with native and test implementations. The EncryptFile header comment should mention the new case. Tests should pin down three things. A file held open by another holder survives with the .vlt written and the user informed. An unheld file is still deleted. EncryptFile's own open input does not block deletion.